The game code computes the sine and the cosine of the same angle again and again: wind direction, the chase camera, driving the player tank, launching shells, placing shells in the air. Each pair pays for two separate correctly rounded evaluations, each with its own argument reduction. That is wasted work on hot per-tick paths. The math library should offer a combined call that costs little more than one of the two and returns bit-for-bit the same results as calling Sin and Cos separately. Callers should then use it, so that the simulation stays deterministic while doing less work.

In this file, three places compute both Cos and Sin of the same value. TimerWind_Timer does it for WindFace, ApplyCamera does it for the tank heading in chase view, and the drive lambda in DrivePlayerTank does it as well. Each goes through the correctly rounded Sin and Cos separately, so each pays for the reduction by multiples of pi/2 and the table lookup twice. The math header is gaining SinCos, which returns a SinAndCos with Sin and Cos members and promises the same bits. So the work here is mostly mechanical: call SinCos once and read .Cos and .Sin where c and s were used.

I switch the callers rather than trying to get the compiler to merge two [[gnu::const]] calls. Those calls are opaque, so nothing would share the reduction between them. Determinism matters because the simulation depends on exact bits, so I rely on the promise that SinCos matches Sin and Cos bit for bit, and I don't rewrite any of the arithmetic. Each product keeps its order: face.Cos * WindSpeed, ChaseDistance * heading.Cos, and sign * (heading.Cos * ForwardStep * share). WindFace and Heading are floats. The old code widened them with double() explicitly; passing them to SinCos(double) widens them the same way, so the argument is unchanged. In ApplyCamera I only reflow the LookAt arguments. Shell launch and PutShellsInTheAir get the same treatment elsewhere.

The risk sits in the library, not here. The combined path must round the same way as the separate ones, including where the quick evaluation is undecided and falls back to MPFR, at quadrant boundaries, for small arguments where no reduction is needed, for infinities, for NaN, and for large arguments. A test should check that SinCos(x) has the same bits as Sin(x) and Cos(x), using random game-range angles, random bit patterns and the existing hard cases.